The server lets the client do more than the program ever does. A read can move a generator by any step, including backwards, by zero, or by a bound parameter, and it can read other clients' statements from the monitoring tables and the logins from the security tables. An apply can delete users, insert or delete orders, and delete movements. It can also name rows by columns other than the whole primary key. The server should accept only what the program actually needs. One refused change should refuse the whole apply, and nothing should be written.

Today the read path accepts exactly one select but looks no further. So "select gen_id(GEN_KV_USUARIOS_ID, 0)" runs, and the conformance suite even relies on that to check that the column comes back named GEN_ID. Apply writes inserts, updates and deletes on any of the program's tables. The suite's main apply test deletes user 4 alongside its insert and update. The rollback test proves "Registro não encontrado" by deleting a KV_MOVORC row that does not exist. Both of those tests use actions I now want refused, so they have to change shape without losing what they prove.

The rule I want comes from what the program does. A generator is only ever advanced by one to take a new key. Users are made inactive, never deleted. Orders arrive from the back office. A movement, once recorded, stays. Rows are named by their full primary key and nothing else. So the apply test becomes insert plus two updates, and the second update touches the freshly inserted user 50 so that "nome || crm" yields "NOVOS". The missing-row rollback case becomes an update of OBS on a missing movement. The GEN_ID column-name check switches to a step of 1.

The read check can't be a plain substring search. A string literal holding 'mon$statements' or 'gen_id(g, -5)', a comment naming mon$attachments, or a column aliased "gen_id" must all still run. So the check probably has to skip literals and comments before it looks. It also has to be tolerant where it accepts: "gen_id(GEN_KV_USUARIOS_ID,1)" with no spaces must pass. It has to be strict where it refuses: two calls in one select (one of them upper case with spaced parentheses), a parameter step, an expression like "1 - 6", and a call with one argument must all fail. The monitoring tables must be caught when quoted as "MON$ATTACHMENTS" and in mixed case inside a subquery. sec$users is refused too.

For the key rule, I need cases that a looser check would let through. One names a non-key column (INATIVO). One names only LOJA of CADORC's two-part key. One names the key plus an extra column. One repeats IDUSUARIO in a different case, which should count as a repetition and not as a complete key. A final case puts an allowed update before a refused delete, to pin down that the refusal covers the whole apply.

The tests must show that refusals happen before anything executes. After the refused reads, one "gen_id(..., 1)" must still return 6, which proves no refused statement moved the generator. After the refused applies, no user has the password 'todos', there are still 5 users, order 999999 does not exist, and order 01/1 is still there.

Other code moves with this. The dataset test that deleted and re-inserted a movement now expects a "[PERMISSÃO NEGADA]" error, and the delete stays pending. The helper that created orders through apply now has to write CADORC directly, as the back office would. The server-side checks themselves, both the read filter and the apply validation against primary keys and allowed actions per table, still need to be written and looked over.